When a spreadsheet cell's value contains a NUL byte, the text cutter stops at that byte, and every row after it vanishes without any notice. The load should report which cell holds the NUL and how many rows went unread. Users should never silently lose data.

Right now `LoadSheetText` copies each kept cell value into the GBK text as is. A NUL inside a value survives into the buffer, and the cutting rules end the text there. `SpreadsheetReport` already records dropped columns and rows, the 64 MiB stop and unmappable characters, but nothing says the text was cut short by a NUL. For a text file, a line number is the natural way to point at the spot. For a sheet, the user thinks in cells, so the report should name the cell. I'll add an optional `InputPlace` field `nulCell` that records the first cell whose kept value contains '\0', and set it only once. The header comment also gets "ods" in the list of loadable formats.

The session can then use `FindNulCut` on the buffer to count the lines after the cut. It picks the sheet wording with the cell name when the text came from a spreadsheet and `nulCell` is set, and otherwise falls back to the line wording. A test should check that the first of two NUL-bearing cells is the one named, here B2.